The compiled regex wrapper carries a `group_index` lookup that only the tests use. It widens the wrapper's public surface for no production benefit. The wrapper should stay lean, and the tests still need a way to find a named group's index.

Right now `Regex::group_index` walks `group_names_` starting at index 1 and returns the first match, or -1 when there is none. Because index 0 and unnamed groups hold "", starting at 1 keeps an empty name from matching group 0. `group_names()` already exposes that vector publicly. So a test-side free function over `const Regex&` can reproduce the lookup exactly, and the wrapper doesn't need to offer it. I'm moving it into a test-support header, `group_index.h`, rather than keeping a member that production code never calls.

Both test files that use it need the new include and a switch from the member call to `group_index(**re, ...)` or `group_index(*g->compiled, ...)`. I also need to remove the declaration and the definition from the wrapper. The existing assertions pin the behaviour: "msg" maps to 2, an unknown name gives -1, and `sub[...]` for "Message" yields "done". The helper should keep the start-at-1 bound so an empty name never matches group 0.